The real-sibling tests that read back a result file and collect the colours on it fail now, for two reasons. Result pages carry extra change marks and a legend drawn in their own colour, so the set of colours seen is no longer only removed, added and unchanged. The unchanged ink is now a light grey instead of the old dark grey. The tests should check only the compared drawing and expect the new unchanged colour, so they stay meaningful checks that the comparison is right.

Today resultColors reads every page of an HPGL result and puts the stroke colour of every path and every text into a set. The tests then check that set: the two-page pair must show 0x404040, red and blue, and the identical pair must show exactly {0x404040}. Two things break this. The default unchangedColor in Options becomes 0xB4B4B4. Result pages also gain boxes, region numbers and a legend on Layer::marks in markColor, and the legend also draws colour samples on the pens after the mark pen. Those samples would add red and blue to an identical pair's colours, so the exact-set check fails.

I filter by layer rather than by colour. Leaving out markColor by value would still let the legend's colour samples in, and it would tie the test to yet another default. Keeping only strokes whose layer is Layer::drawing matches the other program test, which also drops marks before it checks colours. That keeps "what was compared" as the meaning everywhere. I apply it to both paths and texts, because the legend is text.

For the expected grey I add a named constant, kUnchanged = 0xB4B4B4, so the two tests don't repeat the literal. This relies on the HPGL round-trip keeping the layer on each stroke. That is probably handled by the reader, but it still needs a look. Otherwise the filter would keep nothing, and the identical-pair test would fail.